Each drawn XP control keeps its own copy of the logic for writing its Enabled flag, and the copies behave differently. In the top-buttons control, writing Enabled has to repaint the resting face by hand when the value does not change. Enabled should be written, saved and shown the same way in every drawn button.

In xptopbuttons today, letEnabled compares the new value with Enabled() and calls QWidget::setEnabled. It then calls showRestingFace itself when nothing changes, because the enabledChanged hook, which also calls showRestingFace, only covers a real change. xpcmdbutton and xpgroupbox each have their own letEnabled, Enabled() and enabledWritten, built on WA_ForceDisabled and m_writingEnabled. Those are moving into the shared DrawnButton base as writeEnabled and isEnabledOwn, with showEnabledLook as the per-control hook. So xptopbuttons drops its letEnabled and turns enabledChanged into a showEnabledLook override that still shows the resting face. InitProperties and ReadProperties now write through writeEnabled, and WriteProperties saves isEnabledOwn().

The edge case I have to keep is the unchanged write: the face must still follow the writer. I need to confirm the base calls showEnabledLook after every write, not only on a change, as xpcmdbutton's enabledWritten did. isEnabledOwn should reflect the control's own flag and not a disabled container. Tests should pin down three things: writing the same value repaints the resting face, the saved Enabled matches the control's own flag when its parent is disabled, and the default true is still left out of the bag.